A Serial rule that contains a word which is not one of its settings, such as "INC=5" or a full-width "＝" in "TITLE＝ mm", gets no warning today. The rule silently ignores that word. The checker should report such words, say how many options the item ends up with, and hint at the likely intended setting.

In Walker::CheckItem, when the rule report is known, only CheckRuleNotes runs, and its result sets ruleTold. Nothing looks at the words of a Serial rule that the parser skips. So a misspelt step name, or a full-width equals sign, passes without a finding even though the item ends up with options the author did not mean. I call a new check only when the rule is not Enum and CheckRuleNotes has reported nothing, because its finding already covers the mistake of the whole rule.

The check scans each '=' or U+FF1D before "title=" and stops there, since TITLE takes the rest of the text. It takes the run of ASCII letters before the sign as the word. It matches case-insensitively on a folded copy whose positions stay those of the rule. A word ending in min, max, step or title is accepted after a plain '=' but not after a wide one. It reports only the first offender, with hints for common step synonyms and for the wide sign. I also register "serial-unknown-setting" in the finding kinds and declare the function in the header. Tests should cover INC=5, TITLE＝, words after TITLE= being left alone, and a clean MIN=/MAX=/STEP= rule giving no finding.